The monkey tester has grown heavier than it needs to be. Its reference model lives in a header of its own. The tester header carries statistics nobody reads, such as the longest route the storyboard allows and the most timers ever pending, plus a pile of private helpers. A game that fails to start is recorded as an ordinary monkey failure, not treated as a broken setup. I want one compact header that declares both the model and the monkey. It should drop the unused reporting, let tests reach the real care state directly, and state plainly what is checked: coins and navigation.

Today the monkey header includes a separate reference model header and declares a `Monkey` with a lot of surface. It has an explicitly deleted copy constructor and assignment, and `step`, `run` and `check`. It exposes `longestRoute()` and `mostTimers()`, and a `model()` accessor that hands out the whole `ReferenceModel`. It also has private helpers: `describeStep`, `fail`, `compareScreens`, `compareState` and `checkRules`. The implementation file backs this with a depth-first search over pushes and segues to compute the longest route, a regex classifier for console lines, a `realState` cast through the front view controller, and a number formatter. Little of this serves the actual job, which is to take random steps and compare the game with the model.

I will fold the model's declaration into this header. That means a care-state struct, a per-control struct, a per-screen struct with name lookup and an effective-hidden check, and the model class itself. The model class covers input, the nav bar's back control, waits on the virtual clock, and a callback that answers the reading a check draws. I keep it small on purpose, since it is written from the rules and not from the game's code. Only list lengths matter for items and wearing, so it stores counts, not lists. Screens carry an instance id because every push makes a new one. Timers are kept as (due, screen) pairs in scheduling order, so firing order is deterministic. Logs and problems are drained with `takeLogs` and `takeProblems`, and that keeps the monkey's bookkeeping simple. Whether the old separate header is then deleted, and who else includes it, still needs a look.

One edge case needs care. The blood sugar level reads as 150 while nothing has been stored. That default is then kept, so a later read does not flip back to zero. I'll make the accessor write the 150 into the stored field. Refused inputs must change nothing, and the model counts them along with fired timers.

On the monkey side I drop the explicit copy deletions. The class holds `unique_ptr` members, so the implicit copy constructor and copy assignment are already deleted. The five private helpers collapse into `mix`, which folds a step description into the trace, and `problems()`, which gathers every discrepancy for one step. The route and timer statistics go away along with the search and the regex. The counters shrink onto one line. `model()` is replaced by `state()`, which returns the game's own `AppState`. Tests that tamper with the real state get what they need without reaching into the model. Any test that used `model()`, `longestRoute()` or `mostTimers()` has to be updated.

The constructor currently sets `failure_` when the game does not start and returns. That turns a broken resource folder into something that looks like a monkey finding, and every later step runs against a null application. I'd rather print the reason to stderr and abort. Startup faults get their own tests, driven from a table of planted faults in a copy of the resources.

Tests should pin down a few things. The same seed must give the same trace. A refused input must leave the model untouched. The stored blood sugar default must stick once read. `check()` must catch a tampered care state without taking a step. The input-race scenarios, now a table of scripts with expected screen and state, must agree with the model's view of which taps land.